Small files are about to get a lighter copy path of their own, next to the streaming writer. But the rules for handling a target file live inline in the writer's execute and fail routines. These rules cover when an existing target may be emptied and written in place, and when it must be checked against the analysis. They also cover how the finished file is flushed, timed and handed to the commit pool, and how a failure is recorded on the link. A second path would have to copy all of that and could drift. Both paths must treat targets identically, so these rules need to be reusable without any change in how the streaming writer behaves.

Today `SRFileOut` holds every target-file rule itself. Its constructor decides `keepTarget_` from `noUpdate`, a missing target or `UseTempFile()`. `Execute` builds the `TargetFile`, calls `ExpectTarget` when the target exists, and installs a `CheckTarget` callback. That callback captures the `StructLink` pointer and calls `AsAnalysed(*link, found)` when it runs. `Execute` then tells the pool it is entering the folder, creates the file with the source's folder modes, and empties the target unless it is kept. At the end it touches the made folders in the pool, trims a trailing hole, sets the final mode and time, and either submits to the pool or settles the file directly. `Fail` marks an emptied target as missing and zeroes its size and versions. The "settling 'temp' file" step text is written out in two places.

The small-copy path (`SmallCopy`, built by `TaskCopy`) needs exactly these steps for each of its targets, usually in a batch on a pool thread. Duplicating them would mean two copies of subtle rules, such as never writing a missing target under its own name, or only recording a failure as an emptied target when `noUpdate` is off. I'll lift each step into a free function declared in `CopyRules.h`. I'm choosing free functions over a shared base class or making `SRFileOut` reusable, because the small path has no ring, no reader blocks and no per-writer state. It only needs the steps. The functions will be `KeepsTarget`, `NewTargetFile`, `CreateTargetFile`, `TouchFolders`, `FinishTargetFile`, `FinishStepText` and `RecordFailedTarget`. `SRFileOut` then calls them in the same order as now.

The check callback must not hold a `StructLink` that another thread may be reading, so I'll have `NewTargetFile` take an `AnalysedCopy` snapshot (missing, folder, size, time) and capture it by value. The shared rules file will gain `AnalysedCopy::Of` and overloads of `AsAnalysed` on the snapshot. The link-based overloads will forward to the snapshot ones, so other callers keep their meaning. The snapshot is taken at file creation instead of when the check runs. That is probably equivalent here, since the writer does not change the link's size, time or missing flag before the check. I should still confirm nothing else does.

`FinishTargetFile` returns the pool job, or null after `file.Settle(true)` when there is no pool. `Execute` assigns that to `job_` and returns early only if it is non-null. Without a pool, `job_` now becomes null explicitly rather than staying untouched. `Settle` already returns early when there is no job, so that should be harmless, but I'll check it. `FinishStepText` returns a reference, so its "settling" string has to be a function-local static rather than a temporary. The existing step text must keep working for both the pool's failed job and an exception thrown while finishing. `TouchFolders` stays before the finish attempt and runs even after a failure, as it does now.

The `noUpdate` branch must skip both `ExpectTarget` and the check entirely. A missing target must never get `ExpectTarget`. `RecordFailedTarget` must do nothing unless the target was actually emptied. `SRFileOut` itself only adds the new include and replaces the inline blocks with calls.

Tests should pin down several things. `KeepsTarget` is true for `noUpdate`, a missing target and a temp-file target, and false otherwise. The check rejects an entry whose size or time changed, a link entry, and a file where a folder was expected. The step text reads "out: settling 'temp' file" only when the file is closed. A failure after emptying marks the link missing with zero size and versions, but only when `noUpdate` is off. A copy without a pool ends settled with no job.